The code base names its globals, functions and constants with Czech abbreviations such as titulky, pocet_titulku, akt_cas, bezi_timer, sub_nacti_novy, rc_fps_menu, fps_koef and cas_od/cas_do. Anyone who does not read Czech has to guess what each one means, and that slows down review and maintenance of the subtitle loader, the clock thread and the menus. All of these identifiers should get descriptive English names across the project, tests included. Behaviour must not change: every existing test should still pass with the same expected values.

The FPS menu test file works entirely through Czech-named project symbols. It reads the factor table fps_koef and loads a film with sub_nacti_novy. It checks pocet_titulku, opens the menu with rc_fps_menu, reads titulky[0].cas_od and cas_do, and checks the clock through bezi_timer and akt_cas. The test logic itself is sound. It checks the exact bit patterns of the six factors. It checks the truncated single-precision products for 40 and 60000 ms, how the rescaling compounds, and that cancelling leaves the times alone but still places the clock. What needs to change is the names.

The rename is a project-wide effort. The loader source moves to subtitles, subtitles_owner, subtitle_count, subtitle, sub_load_file and sub_error, and its constants get English names. The thread tests move to thread_state, film_end_ms, current_index, clock_ms, clock_running, painted_record and tmr_go_to_subtitle. This file has to follow the new declarations or it won't compile. I map each old name here to the new one: fps_koef becomes fps_factors, sub_nacti_novy becomes sub_load_new, pocet_titulku becomes subtitle_count, rc_fps_menu becomes menu_fps, titulky becomes subtitles, the fields cas_od and cas_do become start_ms and end_ms, bezi_timer becomes clock_running, and akt_cas becomes clock_ms. Each of these has to match exactly what the headers will declare, so I still need to check the menu header and the subtitle record definition.

I could rename only the test helpers and leave the production names alone. I could also add English aliases next to the Czech ones. Both would leave two vocabularies side by side, so I prefer one consistent rename with no shims. The fixture helpers od() and do_() become from() and to(). The trailing underscore in do_ was only there to avoid the keyword do, and the English names don't need it. I need to make sure from and to don't clash with anything in the test namespace. They are static members of the fixture, so that is probably fine.

Only identifiers change, so every literal stays as it is: kBits, k40, k60000, the 40u and 60000u checks, the 39u compound result, and the tolerance of 2.0. The comments about truncation and the stopped clock stay true. One small point is the comment after the 39u expectation. Its column alignment shifts because from() is longer than od(), so I'll re-align it.

The renamed file needs no new test. It should keep pinning the same things. The first is the bit-exact single-precision factors and their truncated products. The second is that every menu row rescales both times and leaves the clock stopped at the rescaled start. The third is that two choices compound. The fourth is that EXIT or RED cancel without changing any time, while YELLOW, BLUE and digits do nothing.

If the suite builds and passes unchanged after the rename, the rename kept the behaviour intact. Before finishing I'll search for leftover uses of the old names in the test support helpers and other test files, so that none of them breaks the build.